There is no way today to see what the landmark detector finds in an ordinary photo or video without writing a scenario or opening a webcam. That makes it hard to check or debug the detector on real footage. I want a `detect` subcommand of lumora-capture that takes one or more photo or video files and prints the faces it finds as JSON lines.

The header comment on CommandLine lists the usage of each subcommand. Right now that is `run`, `check` and `live`. The prose after it says what each one does, that progress shows on a terminal, and that main answers an ExitStatus. The dispatcher will gain a `detect` subcommand. It takes a required list of files and passes them to DetectCommand::run with the standard output and error streams. So the comment has to gain a usage line, `lumora-capture detect FILE...`. It also needs a clause saying `detect` prints what the landmark detector sees in photos and videos. That clause should point to DetectCommand rather than repeat its output format here, so the format is described in one place only.

The progress and exit-status sentences stay as they are, only rewrapped. The tests belong with DetectCommand. One photo should give one line with the members in a fixed order and the person's left eye on the viewer's right. A grey picture with no face should print nothing. For video frames, the test should check the frame numbers and the times.